Pixel tests can count covered pixels in a box, but they cannot yet find where text or a glyph actually lands. We want to check that "Version:" and the version share one text line and stay within their columns in the About dialog. Tests need a way to locate the inked extent of a colour inside an area.

Today the shared test helpers offer CountCoveredPixels, which says how many pixels in a box show a colour over a background with at least half coverage. That gives a count but no position. A test that compares the top and bottom rows of a capital V against the digits next to it needs the bounding box of the ink. Some of that checking also needs the first inked row and column. I want a small inline helper next to CountCoveredPixels that walks the area pixel by pixel. For each pixel it reuses the same coverage rule on a 1×1 rect and unites the inked ones into a QRect. Reusing that rule keeps "ink" consistent with the existing counts, so anti-aliased edges below half coverage do not widen the box. Per-pixel calls are slow in principle, but the strips tested are tiny.

When nothing is inked the result is a default, empty QRect. Tests can therefore compare against QRect() to assert that no part of the label reaches into the version column. The About dialog test for the version row uses it to check that the V starts at or before column 16, that the first digit starts between 115 and 117, and that both share their top and bottom rows.